When a supplier order is entered, the size panel makes the operator type each size's quantity by hand. Buyers usually want a round number of pieces spread the way that size type actually sold over the past year, and today they work that spread out themselves. The order window's size panel should offer a way to ask for N pieces and fill the size boxes in proportion to last year's sales, with the boxes summing to exactly N. Other document modes, such as returns, should not offer it. Bad input and an empty sales history should each get a clear message.

Today the size panel shows one quantity box per size position plus the Carica, cancel and new-colour buttons, and TFReso wires it the same way in every mode. No control turns sales history into quantities. The curve computation and a largest-remainder distribution probably already exist, since TFReso's new handler calls them. What is missing is the entry point in the order window and a way to push a set of quantities into the panel's boxes.

I'll add a "Curva" button to SizePanel, hidden by default. It sits before the stretch in the button row. An offerCurve switch shows it, and it emits a curveClicked signal. TFReso turns it on only in Mode::Order, so the panel stays reusable and returns never see it. The handler does nothing if the current row has no article. It prompts "Curva taglie" / "Distribuisci N pezzi secondo la curva". Cancelling the prompt does nothing. Input that isn't a whole number, or isn't above zero, or exceeds 99999 gets "Indicare un numero intero di pezzi maggiore di zero." The period runs from a year back plus one day through today. That way a sale dated exactly one year ago falls outside and a sale 364 days back falls inside. Only positions the size type actually uses keep their weight, so pieces never land in a box the panel hides. If the distribution fails because nothing sold, the operator is told the curve is empty. setQuantities fills only the visible boxes, and zero quantities become empty text.

Rounding is the delicate part. Largest remainder guarantees the total matches N, but ties need care. With weights 1, 3, 4, 2 and 15 pieces, the quotas are 1.5, 4.5, 6 and 3. Two remainders tie at one half and only one piece is left. I expect the larger quota to win, giving 1, 5, 6 and 3.

The test uses that exact data. It adds one sale at the one-year boundary with a large quantity, to prove it is excluded. It checks that the Curva button is hidden in a Return window. It first types 0 and expects the error, then types 15 and checks the five boxes read 1, 5, 6, 3 and empty. Finally it loads with a colour chosen and checks that the sheet's QUANTITA column carries the same figures.